When saving fails, the error message box is always in Japanese, even when the player has chosen another language. The failure text, the description of what failed to save, and the box's title should appear in the player's language, matching the other messages the game shows.

Today ReportSaveFailure builds its text by appending the fixed phrase "を保存できませんでした。" to the `what` argument. It then adds a newline and error.reason, and shows the result under the hard-coded title "エラー". Gluing Japanese onto the end of `what` fixes the word order, so a translation cannot simply replace the suffix. I will make it one translatable template, "%1を保存できませんでした。", filled through Fill. That way each language can place the subject where its grammar needs it. The title also goes through Tr.

The `what` argument arrives as a string_view. Callers pass phrases such as "コンピュータの強さ" and "ハイスコア", which are now marked with PG_TEXT at the call site. So I translate it here with Tr before filling the template, copying it into a std::string to get a terminated string for Tr. error.reason is appended as given. The busy-lock reason is probably already translated by its caller, and system reasons stay untouched. The file needs the player_text header. A test should check that a non-Japanese language gets both the translated subject and the translated template, with the reason after the newline.